Qt's own texts in the program still follow the desktop's language rather than Chinese: message box buttons, the edit menu of text fields, and the watermark "打开" file dialog, which on some desktops is the native one. In that dialog, typing "logo" for an existing logo.png does not open it. Separately, typing a preset's exact text (such as 640x360) in the size box and pressing Enter applies that preset as if the operator had picked it. Qt's texts should be Chinese everywhere, a bare name should open the matching .png, and typed size text should never count as a choice.

Today OnChooseFile passes only a caption and the "File(*.png)" filter to Prompt::OpenFileName, which calls QFileDialog::getOpenFileName. On some desktops that shows the native dialog, which follows the desktop's language, and no suffix is supplied for a bare name. Nothing loads Qt's own translations, so standard buttons and the QLineEdit context menu stay in English. For the size box, m_pSize is wired to OnSizeChosen through activated, and the comment there says typing is not a choice. The combo box's own line edit still reacts to returnPressed and editingFinished, though. When the typed text matches an item, the box selects that item and emits activated, so OnSizeChosen fills in the width and height.

Inside OnSizeChosen I cannot tell a pick from the list apart from one produced by Enter, because both arrive as the same activated index. So I cut the combo box's own handling of those two line-edit signals and leave activated connected for real choices from the list, the keys or the wheel. For the dialog I build a QFileDialog myself with DontUseNativeDialog, AcceptOpen and ExistingFile, and set a default suffix. OpenFileName gains a defaultSuffix parameter that defaults to empty, so other callers keep working, and OnChooseFile passes "png". The translations come from a one-time setup step that loads qtbase_zh_CN from Qt's translations path and sets the default locale to Chinese, so sizes and dates in the dialog follow. If the file is missing, it warns and returns false rather than failing silently. The program's main and the test main both still need a look so that they call it once after the QApplication exists.

In the test file I extend the new-channel test. After clearing the size box's line edit, it types "640x360", presses Return, and expects field 1036 to still read "240" rather than taking the typed preset's height. A new test checks the Qt texts and the suffix together. It clears the message hook so a real box appears, and reads the visible button texts of that box and of the file dialog. It also reads the first action of the standard context menu of field 1011. In the dialog it points the directory at the temporary folder, types "logo" and presses Return. The joined texts must equal "确定|撤消(&U)\tCtrl+Z|打开(&O)|取消", and strFilePath must be the logo.png path.

The modal dialogs are driven from single-shot timers that wait for the active modal widget. If a dialog never appears, that wait times out and the callback returns. An 8-second CloseAllDialogs timer makes the test fail instead of hanging if something stays open. The test queues no file answers, so OpenFileName reaches the real dialog instead of the test shortcut.